Rendering clips through the host is slower than it should be. Each frame goes through several frame-sized buffers, and the program pays repeatedly for page faults and zeroing as those buffers are freed to the kernel and allocated again. Per-frame throughput should improve, and memory use must still stay bounded over long clips.

Today main installs the SIGINT/SIGTERM handlers and sets FFmpeg's log level, and it leaves glibc's allocator at its defaults. A 1080p ARGB frame is about 8 MB, which is well above the default mmap threshold. So every decoded buffer, every plug-in GWorld and every encoder queue slot is probably mmapped when allocated and unmapped when freed, and the kernel has to fault in and zero fresh pages on every frame. I'll raise M_MMAP_THRESHOLD to 64 MB so these buffers come from the heap. I'll raise M_TRIM_THRESHOLD to 256 MB so freed memory stays in the process instead of being trimmed back. This needs malloc.h.

I'm tuning the allocator globally rather than adding a pool to every buffer owner, because the GWorlds belong to the plug-in path and are harder to pool. Alongside this, the frame source keeps a bounded list of spare converted buffers, capped at kAhead. I also shrink kAhead and kQueueFrames so fewer large buffers are alive at once. That bound is what keeps the retained heap from growing over a long clip. A test should check that peak RSS stays flat across a long clip, and that output is unchanged apart from the simpler scaler flags.